Bringing back an unsaved journal on startup is far too slow for large journals, because every recovered record is written and synced on its own. Those records are already durable in the old journal, so recovering a million of them should cost roughly one sync, not a million.

Today `SessionJournal::Write` always hands the record to `writer->Append`. `Append` queues the record, opens the file if needed and calls `WritePending`, which writes and fdatasyncs it. That is right for fresh edits, but during recovery every replayed record pays for its own sync. The writer will gain a `Defer` that does only the queueing and limit checks, and `Append` will be rebuilt as `Defer` plus the open-and-`WritePending` step. `Write` then picks `Defer` when a `deferring` flag is set. I prefer this to batching inside the recovery loop because the journal's failure tracking (`failing`, `wasFailing`) stays in one place.

The flag still has to be set and cleared around recovery, probably elsewhere in `SessionJournal`. Deferred records become durable only when the next `Append` runs, and `Retire` forgets them, so that needs checking. `Defer` can still fail with file_too_large (from `recordLost` or a size limit), and that error must flip `failing` just as an `Append` error does. A test should pin down that replaying many records costs one sync, that they all reach disk with the next `Append`, and that a `Defer` error is reported. `UserJournalFolder` is only being reformatted.